When the SSH server behind a local port forward restarts, the forward goes to "reconnecting" and later back to "active". Nothing checks that the local listening port stays bound during that gap. Clients connecting then should still be accepted, not get connection-refused, and the same listener should serve once the forward recovers.

The test ServerRestartGivesReconnectingThenActiveOnTheSameListener restarts sshd. It waits for the forward to reach "reconnecting" with a non-empty error, then waits for "active" again, and curls through lport to check the body. That proves the port works after recovery. It does not prove the socket was bound the whole time. An implementation that closes the listener while reconnecting and reopens it afterwards would still pass, and clients would see refusals during the gap.

So right after seeing "reconnecting", I make a plain TCP connect to lport with ConnectTo and expect a descriptor of zero or more. Then I close it if it opened. I don't check what happens to that client later: the forward may accept it and then drop it, or carry it once the tunnel is back, and both are fine. The point is only that connect() succeeds. That means the forwarder's reconnect path probably needs to keep its listening socket open rather than tear it down.